The about-window screenshot test repeats setup that other window tests also need. It reads the shots folder from KESTRINE_SHOTS_DIR, waits for the window, builds a per-program file name, creates the folder and saves the image. This should be shared, so every window's screenshot test is short and behaves the same way.

Right now TestAboutWindow::screenshot does everything itself. It skips unless KESTRINE_SHOTS_DIR is set. It then waits for wAbout::instance() to be exposed, sleeps 200 ms, and picks "about_quindle.png" or "about_pelorin.png" depending on TestingQuindle. Last, it creates the folder and saves window->grab(). Other test files in the suite are growing new window tests, and copying this block into each one would let the skip message, the settle delay and the naming scheme drift apart. So I'm moving it into a shared helper header, which I'll call windowshot.h.

The test then becomes a skip macro plus one call that saves a shot of the window under a name made from the base "about". The helper has to keep today's behaviour: the exposure wait, the short delay, the mkpath, and the program suffix chosen by TestingQuindle. That keeps the output file names unchanged. Since this file no longer uses QDir, its include can go. The test still needs to skip cleanly when the variable is unset, and still fail if the save fails.